The same 32-bit top-down BITMAPINFO setup is hand-written in many places, including this test helper ScreenShows and code in other files. The copies differ in small ways, such as whether biCompression is set. We want one shared way to describe a top-down 32-bit DIB, so every site builds it the same way and future edits stay consistent.

ScreenShows zero-initialises a BITMAPINFO and fills in biSize, biWidth = w, biHeight = -h for top-down rows, biPlanes = 1 and biBitCount = 32. It never sets biCompression, so it relies on BI_RGB being zero. It then calls CreateDIBSection and scans the pixels. The same block appears in the paint manager, the DIB surface, the bitmap readers, the backdrop painter and the shadow window, each with slight variations. I am adding a helper in common/win/dib.h, zq::TopDownBitmapInfo(w, h), and using it everywhere. In this test I only need to include that header and replace the block with a const BITMAPINFO built from w and h.

Sites that pass bi to GetDIBits keep a non-const copy, because GetDIBits may fill in the colour table. The shadow window currently builds a bottom-up DIB and flips rows while copying. It should switch to top-down with a straight copy, and I need to check that its biSizeImage was not relied on. A test should pin down that ScreenShows still finds the expected colour with row order unchanged.